Template files (sections and variable lists) are only limited by total size. A file under that limit can still hold a single enormous line. Every line of a section is laid out on every page, and the data section on every row, so such a line stalls the report. Such files should be refused the same way oversized ones are: the error names the limit and leaves the section unchanged. The fuzzer should check this.

Today readTemplate hands kTemplateFileBound to readTextLines and accepts whatever comes back, so only the total byte count is checked. In the header I am lowering that bound to 64 KiB and adding a line bound, kTemplateLineBound = 1024. After a successful read, readTemplate scans the lines. The first one longer than the bound sets the refusal text, naming the file, the line number and the bound. The function then returns false, so the caller keeps the old section, and only the first refusal is kept in `error`. I check after reading rather than inside readTextLines because that helper is probably shared and has no notion of template lines.

The fuzzer needs the same rule, or valid refusals will trip its later checks. Once it has passed the size-bound branch, it splits the bytes with splitTextLines and takes the longest line. If that line is longer than kTemplateLineBound, it expects the error to contain that number, the lines unchanged and the variables at their defaults, and returns. The comparison is strictly greater, so a line of exactly the bound is still read. The unit test should pin that edge: a line of the bound length loads, and one character more is refused with "строка 2" in the error.